Ordering a rename plan reads the folder twice: once to list its files and again to get their identities for name exchanges. The two readings can disagree, and the folder is scanned twice. The plan should take names and identities from the same single reading.

Today orderPlan lists the folder's files through listFiles. The Identities helper then calls fileIdentities lazily, which walks the folder a second time with forEachEntry. Any file it has no identity for falls back to fileIdentity by path. If the folder changes between the two walks, the identities may not match the names the plan was built on. Keeping a separate fileIdentities virtual also means every FileSystem, wrappers included, has to forward one more call. It is cleaner to have listFiles fill an optional identities vector alongside the names in the same readdir pass. I then drop fileIdentities from this header, the POSIX implementation and the forwarding wrapper. FolderNames would carry the identities, and identityOf would fall back to fileIdentity when the entry is 0.

The edge cases need care. On overlay file systems readdir's inode can differ from stat's, so there the identities must all be 0. The overlay check moves into a helper called once per listing. A symlink counted as a regular file gets 0, because its own inode is not its target's. The vector also has to line up with the names list: one entry for each regular file, and none for the names that go to others. Tests should check that an identity from listFiles equals fileIdentity for a plain file, that a link gets 0, and that the two-argument overload still works.